When the pointer rests over a text edit box, the mouse pointer should change to the text (I-beam) shape, as it does in other toolkits, so users can see the field takes typing. When the pointer moves off the box, the text shape should no longer be requested. I want a test that pins this behaviour down so it cannot quietly regress.

The edit box tests already cover focus clicks, keys, the clipboard, filters, scrolling and pixels. None covers which pointer shape is asked for while hovering. Whether the box requests the text shape today needs a look; at best it is probably untested. The test needs the window manager to use cursor shapes. It replaces the cursor-setting hook with a lambda that records each kind it is asked for with the defer argument set and returns 1. The lambda cannot capture, since it has to convert to a plain function pointer, so the recorded kinds go in a static vector.

The test moves the pointer 5 pixels inside the left edge at mid height and runs 16 frames. It then expects kind 5, the text shape, among the recorded requests, and the page manager's frame_cursor_kind to equal 5. After clearing the record, it moves the pointer 20 pixels past the right edge, runs more frames, and expects no request for 5. Checking both the deferred requests and frame_cursor_kind covers the path through the page manager as well as the request itself. The hook is reset to nullptr at the end so later tests are not affected. The test needs <algorithm> for std::find.